On the inquiry page, the provider code field (bsSkinEdit5) can only open the provider lookup when the clerk clicks the small button inside it. Clerks working from the keyboard have no way to open it. Elsewhere they press F4 or Alt+Down to drop a list open, and they expect the same keys to work in this field. The button also has no hint that tells them the lookup exists or which key opens it. Separately, the page builds its option groups and its editable store combo by hand. They should behave and look like the same controls on the other pages.

Today the provider edit bsSkinEdit5 carries a trailing action, bsSkinEdit5Button, and the lookup opens only through that action's trigger, bsSkinEdit5ButtonClick. The page already installs itself as an event filter on the edit, but the filter only handles FocusOut, to run the exit check when the clerk really leaves the field. Key presses pass straight through, so F4 or Alt+Down in the edit does nothing useful. I want those two keys to open the lookup, the same keys that drop a combo box's list. I'll add a small tooltip on the action naming the lookup and F4 so the feature is discoverable.

The filter is the natural place for this, since it already watches bsSkinEdit5. A QShortcut would be the other option, but it would need a widget-with-children context and could collide with F4 on other controls in the window. In the filter I check for a KeyPress whose key is F4 with no modifiers, or Down with exactly the Alt modifier. I compare the modifiers for equality, so Shift+F4 or Ctrl+Alt+Down are not taken. On a match I call bsSkinEdit5ButtonClick and return true, so the edit never sees the key. This check need not come before the FocusOut branch. The lookup dialog then takes focus. The existing FocusOut handling already treats another window becoming active as not leaving the edit, so opening the lookup by key should not fire the exit check any more than a click does. I should confirm that with a test. I'll pull the key test into a small helper, opensTheLookup, so the condition reads plainly in the filter.

While in this file, two builders duplicate shared widgets. The local radioGroup helper builds a ui::RadioGroup, then takes out its vertical layout and rebuilds a QGridLayout with its own spacing to lay items out in columns. RadioGroup is gaining a columns parameter that lays the buttons out on a grid itself, so the helper can just pass `columns` through and drop the rebuild. The spacing will then follow the shared widget rather than this page's copy, which is what I want for consistency. The store combo bsSkinComboBox32 is built by hand as editable, with no current index, empty text and 16 as the minimum contents length. I'll replace that with ui::editableCombo with the same name, parent and length. I still need to check that the shared helper leaves the combo empty at start, as the comment here promises. The page needs QKeyEvent included.

A test should cover the following. Pressing F4 and Alt+Down in bsSkinEdit5 opens the lookup. Plain Down, Alt+F4 and Shift+F4 do not. The edit's text is not changed by these keys. The exit check does not run when the lookup opens by key. The radio groups still show their items in the expected columns with the default index selected. The store combo starts with no entry and empty text.